Every time xvexadoc starts, the embedded web engine prints informational messages about its graphics set-up to the terminal. This is noise that users do not need and that may look like a warning. It should stop, while real warnings and errors still show.

Today main() disables the Chromium sandbox when running as root and sets Qt::AA_ShareOpenGLContexts for the web view before building the QApplication. Nothing filters Qt's logging, so the web engine's graphics-context info messages go to stderr on every launch. These messages come through Qt's categorized logging, probably under the qt.webenginecontext category, and only at info level. So the narrowest fix is to turn off just the info level of that one category with QLoggingCategory::setFilterRules. That leaves its warnings, and every other category, untouched. A blanket message handler or a broad wildcard rule would hide far more than intended. Setting rules before the QApplication exists also keeps the code in one early setup block.

One edge case: setFilterRules applies before rules from the QT_LOGGING_RULES environment variable. That means a user who sets that variable to bring the info back will see it again. I accept this for a rule this narrow, but it needs checking. A test should confirm that the info lines are gone at startup while real warnings from the web engine still appear.